When a large fact snapshot outgrows its buffer and the system reports free space, the write walks every remaining fact to count its exact size before continuing. For big inputs made mostly of facts split from lines, that walk adds a second full pass even when the disk plainly has room. I want the common case, where the write clearly fits, to skip this pass. A write that cannot fit must still be refused whole before its first byte, and the decision must never let through a write larger than the free space.

At the first flush in `fact_snapshot::write`, once `used >= kFlushSize`, the code asks `free_space_for(used)`. If the system answers, it sets `checked_size = used + entries_size(facts, fact, facts.size())` and passes that to `take_room`. `entries_size` is exact, but it costs one look at every remaining fact, so a snapshot ends up being walked twice. Facts split from lines are stored as runs, and a run can tell how much of the input its lines occupy, through `value_run::lines_extent`. That lets me bound a whole stretch without visiting its facts.

I plan to add `entries_size_at_most` beside `entries_size` and use `for_each_stretch`. For stretches whose run has `values_form_lines()` and a nonzero arity, I add, per fact, the encoded name size (`string_size` of the interned `nev` text) plus fixed overhead. Each value's length is counted at its longest, five bytes, one of which stands in for the "," before the value. I then add `lines_extent(first, first + count - 1)` once for the stretch. Every other stretch, including arity-0 runs, falls back to `entries_size`, so it stays exact. The bound is only safe if the extent really holds the lines' bytes, including CR LF and lone CR ends, long lines, later values on a line, and copies added with `add_copies`.

In the write, I compute the bound first. Only when it exceeds `*free` do I do the exact walk, and then I pass whichever figure applies to `take_room`. That way a write is refused only on an exact count, and a bound that fits is accepted. `checked_size` stays 0 when the bound is enough, so the comment about it needs updating. I should probably check how `checked_size` is used later to make sure 0 is still read as "not counted". A test should check that `lines_extent(from, to)` is at least the sum of the `joined_line` sizes for short windows across every kind of stretch.